While the content indexer is reading a large backlog of documents, a file the user has just saved is not indexed until the whole backlog finishes. A fresh change should wait for at most one short pass of reading, so recent edits become searchable quickly even during heavy work.

Today the watcher's run loop swaps out its queue of changed files, writes them into the store's pending table and then hands control to extractPending(). That call keeps looping, taking kBatch times the worker count due files per pass, until nothing pending is due. Changes the watcher sees during that time sit in its own queue until the whole run returns. So a saved letter waits behind every document already pending, and some of those may be slow or hostile. I want the indexer to take shorter passes and to pull in new changes between them. I'll add setPassSize on the indexer, where 0 keeps the current size, and a beforePass callback that runs at the top of each loop iteration. Keeping this a callback leaves the indexer unaware of the watcher.

In ContentUpdates, the queue-to-store code moves into queueChanges(). It returns a change to the watcher's queue if begin, addPending or commit fails, which covers a full disk. The watcher sets the pass size to its reader count. Tests should check that the pass size caps how many files a pass takes, and that something queued during extraction is processed in the next pass.